The optimised sweep solvers hold every neighbour's working values in their vector lanes for a whole vertex update. A vertex with a very large number of neighbours therefore gets an unbounded working set. Such vertices should be handled so that this working set stays small. The results must still match the reference solver bit for bit, at every sweep width, for both the position and the orientation updates. The golden test should also cover a mesh with such a hub vertex.

Today the lane-based updates keep each neighbour's working values for the entire update. Nothing caps the degree, so a hub vertex joined to many others makes that per-vertex state grow without limit. I'm setting a threshold, max_lane_degree = 64. Any vertex above it is updated on its own by scalar routines, update_position_alone and update_orientation_alone. I could instead chunk the neighbours inside the lanes, but that would reorder the floating-point sums. A dedicated scalar path is easier to keep arithmetically identical. Identical is the real constraint, because the golden test demands bit-for-bit equality with the reference. The scalar path therefore has to mirror the lanes exactly: the same pairing by largest absolute dot product, the same averaged edge spacing, two projection passes, and the same summation order, with the tangent-plane dot written in the lanes' grouping. The dispatch into that path at the colour-processing sites still needs a look.

For the test, I'm adding a hub case to the golden table. The mesh is a 20×15 torus plus one extra vertex, joined by edges to 150 of the existing vertices, the even indices 0 through 298. That is well above the threshold, and the torus has enough vertices for those indices. I'm giving it per-vertex spacing from a ramp, so the spacing[u] branch and the averaged edge spacing are exercised, not just the uniform scale. The case runs for every width in sweep_widths(), which pins down that the hub vertex ends up exactly where the reference puts it, whatever the lane width.